Today main() parses the command line twice, once inside the early options check and again right after it, from the same argv. On top of that, main() builds the import run behind Go and the "/G" start and wires it into the window's commands. Each entry point that wants a working Go button has to repeat that wiring. The program object should own its import run and connect it to Go by itself, and the command line should be parsed once. The one summary line on standard output per run must stay as it is for shell and cron users.

Right now AnswerOptions takes argc and argv, builds its own QStringList and calls CommandLine::Parse. It uses the result only to answer "--help", "--version" or an unknown option. If it returns -1, main() builds the same list again and parses it a second time so it can check unattended(). The two parses cannot disagree, but the duplication invites drift. I will parse once at the top of main() and pass the CommandLine to AnswerOptions by const reference. I keep the offscreen-noise comment attached to the unattended check it explains, after the options answer.

The bigger issue is the ImportRun. main() constructs it from context, program.main() and context.folders(). It gives it a summary-output callback and then calls program.commands().setImportRun with a lambda that captures the run by reference. So a correctly working MainProgram depends on whoever constructs it remembering this step, and the run's lifetime is tied to a local in main(). I will move the run into MainProgram as a member, m_run, declared after m_startup. It is built with the same arguments. The MainProgram constructor does the setImportRun wiring, capturing this, and a run() accessor exposes it. The header then has to include ImportRun.h, and main() drops that include.

I could also move the stdout summary callback into MainProgram. I prefer to leave it in main(). Writing to standard output is a choice that belongs to the process entry point, not to the GUI class, and tests may want to capture the summary differently. So main() still calls setSummaryOutput, now through program.run(), before program.Start(). That ordering matters: a "/G" start probably triggers Go during Start, and the callback has to be in place before then.

Declaration order needs care. m_run uses m_main, which is declared earlier, so member initialization is fine. The setImportRun lambda captures this, and it only runs after construction. A test should build a MainProgram, set a summary sink on run(), trigger the commands' Go, and check that exactly one summary line arrives. A separate test should check that "--help" and an unknown option still return their status before any application object is created.